Today the game knows only a fixed pair of levels: free play and network free play. Levels the front end's scripts offer cannot be found by id, played, unlocked or have their progress saved. All levels should come from the one scenario list, so that scripted levels work the same way as the built-in ones.

Right now the header declares its own LevelEntry struct with an id, a folder and a tutorial flag. The source keeps a hard-coded array of two entries, one for kFreePlayId and one for kNetworkFreePlayId, and stores the current level in a separate optional. FindKnownLevel returns null for anything else, so a scenario registered by a script can never be started. I want LevelEntry to become an alias for ScenarioEntry and the header to include the scenarios header. That way the existing callers, such as RunLevelScripts reading level->folder, keep working. I considered registering extra levels into the local array, but that would give two parallel lists, while profiles, unlock and completion already live in the scenario manager.

The new RegisterBuiltInLevels puts the two free-play levels into that list. The simulation start calls it, and front-end scripts register their own levels after it. FreePlayLevel has to register the built-ins lazily in case it is called before that. FindKnownLevel, CurrentLevelEntry and SetCurrentLevelEntry will delegate to the manager. Forward declarations elsewhere must change from struct LevelEntry to the alias. One thing still needs a look: whether registering twice creates duplicate entries. Tests should check that an id a script registered is found, that an unknown id gives null, and that FreePlayLevel works before anything is registered.